The unit tests have grown heavy with redundancy, such as duplicate loops, per-row label strings and checks that other tests already carry. Trim the counted-string tests so that only checks which add coverage remain, keeping the suite smaller and cheaper to maintain.

The WriteCountedString test fills a ten-byte buffer with 0xEE and copies field(3) over the front. It then writes into the first eight bytes through a span. It checks four cases: the length byte is set, the bytes after the text are kept, text longer than seven characters is cut to seven, and bytes 8 and 9 stay 0xEE. This goes along with wider cleanup work that merges the two numbering differential loops into one and replaces label fields with comments. I judge this table the least useful of the counted-string checks and drop the whole test rather than trim its rows.

Before removing it, I need to confirm that the writing path is still exercised somewhere. It probably is, through the document-level differential and autonum tests, but that still needs a look. The truncation case and the no-write-past-span guard are the parts most worth keeping an eye on. The ReadCountedString test stays as it is. I also need to check that field and the array, tuple and algorithm includes are still used, so that no unused helper is left behind.